At idle time the application sends update-UI events to every window it has, even though only a few controls and the toolbars show any state. That work repeats on every idle cycle, including while a live chart redraws many times a second. Only the windows that actually reflect state should get these events. The toolbars must still enable and toggle their tools as the connection and run state change, without a menu being opened. The control panel's check boxes and time controls must still follow settings that change elsewhere, for example when a wizard page changes them.

The control panel ties its controls to the model and settings only through wxEVT_UPDATE_UI handlers bound on each control. The time-unit choice and the integration-time text box and spin arrows enable themselves from m_model.IsTimeEditable(). The display check boxes, the remove-background box and the nonlinear-correction box check themselves from fields of m_settings. None of them is written to directly when a setting changes somewhere else. They rely on wx delivering update-UI events at idle time, which it does for every window under the default mode.

I want the application to switch wxUpdateUIEvent to wxUPDATE_UI_PROCESS_SPECIFIED at session start, so that idle-time update-UI events reach only windows carrying the extra style that asks for them. The shared header provides AskForUiUpdates for marking a window that way. Once the mode changes, every handler in this file goes quiet. A check box would stay unchecked after a wizard page sets bShowPeak, and the time controls would stop following IsTimeEditable. So each control that carries an update-UI handler has to be marked too.

I could mark only the ControlPanel itself and hope its children are covered. As far as I understand wx, though, the idle check looks at each window's own style, and idle updates are probably not sent recursively to children. So each control needs marking individually. I could also add an AskForUiUpdates call next to each Bind, but then a future control could get a handler without the mark and nothing would flag it. Instead I'll add a small local template, FollowState, that does both steps, and use it wherever this file binds wxEVT_UPDATE_UI. It is a template because each handler is a different lambda type. Since every binding goes through one place, the mark and the handler cannot drift apart.

The sites are the time-unit list, the check boxes made by the display lambda (which captures a field pointer), m_pRemoveBackground, the nonlinear box, and the IntegrationTime-only branches in CreateBox and CreateArrows. The other boxes and arrows have no update-UI handler and stay unmarked, which is the intent: they don't follow any state. The event handlers keep their existing bodies; only the way they are attached changes.

Outside this file, the app's session setup needs the mode switch. The toolbar factory has to mark each wxAuiToolBar, or the Run, Pause and import tools would stop following the connection between menu openings. Menus are probably unaffected because they are updated when they open. Other panes that bind update-UI handlers still need a look for the same problem.

A test should confirm that the mode really is wxUPDATE_UI_PROCESS_SPECIFIED after start. While the fake connection flips between connected and disconnected, the measure and view toolbar tools should reach the matching enabled state within a bounded wait in the event loop. Paused should show as toggled after the Pause command. For the control panel, the test should find the show-peak check box by kShowPeakName, confirm it starts unchecked, set m_settings.bShowPeak directly, and expect the box to become checked once the event loop has run idle. That pins down that idle updates still reach the marked controls.